On a line diagram, every point gets its own name along the horizontal axis. With many points, especially now that the lab must fit an 800 px wide window, the names run into each other and cannot be read. Only a readable handful should appear.

Today `PointAxis` builds a `QCategoryAxis` and appends every entry of `PointNames` at position k + 1. It names every point whether there are five or fifty. The sheet panel is narrowing and the button row is splitting in two so the lab fits 800 px, which probably leaves the diagram less width, so the crowding gets worse. Rotating the labels or switching to a numeric axis with a tick count would lose the series labels, which this axis exists to show. I keep the category axis and name only every step-th point, with step = ceil(n / 6) held in a small constant next to `kPieShare`.

The first point is always named. Positions stay at k + 1, so named points still sit on their own values. With six or fewer points, step is 1 and nothing changes. With no points, step is 0, but the loop condition fails at once, so it does not spin. At most six names appear. For example, seven points give step 2 and names at 1, 3, 5 and 7. A test should pin down these counts and positions for 0, 6, 7 and 12 points.